The command-line session and the GUI window each build the program's device link themselves, and the two have drifted apart. The CLI link's channel language, Modbus address and identification register are probably not set up as the GUI sets them. Both front ends should start from the same link.

Right now `TfMain::createLink` and the `CliSession` constructor each build a `TDeviceNet` directly. Each keeps its own copy of the starting serial engine: port 1, 2400 baud, a 10000 ms record period. The GUI then sets `channel().lang` from the UI language, `adrModbus` to 1 and `IdRej` to 1. The CLI constructor passes its engine options but sets none of those three fields there. I still need to check whether anything later in the CLI path sets them, but most likely the CLI link starts with whatever defaults the class has. The real cause is copy-and-paste construction.

Rather than copying the three assignments into the CLI, I'll put one factory next to `PlugIn`. It takes the owner, the polling interval, the device config folder, the log callback, the language and optional `EngineOptions`. It owns the constants and returns a `unique_ptr`. The GUI keeps its default engine options, and the CLI passes `options_.engine` and `environment_.language`. A test should check that a created link has the given language, Modbus address 1 and identification register 1, and that the engine options come through.